Flow expressions can only test membership against lists typed inline, such as "x in (a, b, c)". Anyone matching flows against a large blocklist of addresses, MACs, names or numbers has to paste it into the expression. We want a rule to name a list file instead, written as "in file('path')" or "not in file('path')". The file should be read once when the rule is compiled, so evaluation never touches the disk. Load faults and operands a file list cannot apply to should be reported at that point in the expression. Evaluating values per record should also get cheaper, because every flow pays for it.

Today tdFlowExpressionValue only supports membership through EqualsAny over a vector of Literals. Each record is compared one literal after another, so a long inline list costs time in proportion to its length on every flow. Network containment goes through Prefix::Contains, which memcmps the whole bytes and then masks one trailing byte. The factory functions that every field read calls, Integer, Real, Text and Boolean, are defined out of line in the source file. Because the headers carry default visibility, calls into them may go through the PLT even though nothing outside the agent library uses them.

For file lists, the compiler turns "in" and "not in" into a membership parse. When the next token is the name "file", it reads a quoted path inside parentheses and loads the list right away through the list class's Load, for the operand's type. Only address, MAC, string and number operands qualify. An intel operand is rejected, because its type is unknown until it is read. A load fault thrown as a string is re-raised as a lexer fault at the "file" word, so the column points at the right place. On the value side I add InList and forward-declare the list class rather than include its header, so this header stays light. I also replace the private helpers EqualsScalar and ContainedIn with two new ones. ReadPrefix reads an address, or a text that parses as one, which covers intel values. SetHoldsAny lets risks and tags sets be looked up directly instead of walked.

SetHoldsAny has one edge I need to get right. A risk literal can only be looked up if it is integral and fits in int32. A tag literal can only be looked up if it is a string. If any literal fails that test, the helper sets decided to false, and the caller must fall back to comparing every element rather than treat the result as "no match".

For speed, I move the small factories inline into the header so they fold into the field readers. The operand's Read follows the same idea. I wrap these headers in a hidden-visibility push and pop so intra-library calls bind directly. I rewrite Prefix::Contains to XOR two 64-bit words under big-endian masks built from the prefix length. That relies on bytes holding at least 16 bytes, which I should confirm. The edges to check are length 0, which gives both masks zero and so always matches, lengths 64 and 128, and a family mismatch, which still returns false first.

Tests should pin down several things. First, "in file" and "not in file" for each accepted type, including networks contained in the file. Second, the rejection message for an intel operand and for a set operand. Third, a missing or malformed file faulting at the "file" column. Fourth, Contains at lengths 0, 7, 8, 63, 64, 65 and 128, for both IPv4 and IPv6. Fifth, that an empty Text is still absent. Finally, that a risks set tested with an out-of-range integer falls back and still gives the correct answer.